The two append benchmarks, BM_PathLineTo for the path data and BM_VectorPushBack for a plain std::vector baseline, each carry their own copy of the heap-accounting loop, the counter setup and the point formula. Every tweak to the measurement, such as a new counter or a change to how peak bytes are taken, has to be made twice. The copies can then drift apart, and the path and vector numbers would stop being comparable. I want both benchmarks to share one measurement procedure so they stay comparable, while keeping the same reported counters and the same behaviour.

Right now BM_PathLineTo and BM_VectorPushBack are near-identical bodies. Each loops over State, records gCurrent as a base, calls ResetHeapStats, builds a container on the stack, appends kEntries points computed as {float(I & 1023), float(I >> 10)}, and calls DoNotOptimize on the data pointer. It then captures gPeak - Base and gAllocations and sets the same three counters: ns_per_entry, peak_bytes_per_entry and allocations. The only real differences are how the container is created, with the path needing BeginUpdate before the loop and EndUpdate after it, and how a single entry is appended.

I will factor this into a template helper that takes two callables: one that makes a fresh container and one that appends entry I to it. The measurement loop and the counters then live in one place, and each benchmark only describes its container. I'm also pulling the point formula into a small PointFor function so both benchmarks are sure to feed the same coordinates.

The make callable returns a std::unique_ptr, so I need to add <memory>. Returning by value would be simpler, but TZKPathData may not be movable, and a heap handle also gives DoNotOptimize a uniform target in Container.get(). The cost is that the owning object itself is allocated inside the measured window. That adds one allocation and a small object to each benchmark's counts. Both benchmarks pay it equally, so the comparison holds, but the absolute allocation count rises by one compared with today.

There is an edge case with EndUpdate. The path's factory calls BeginUpdate, and the helper has no hook for calling EndUpdate before the peak is read. The path is then destroyed with an update still open. I need to check that TZKPathData's destructor tolerates an unbalanced BeginUpdate, or that skipping the final notification is acceptable here. I'll also note in a comment that BeginUpdate is there to batch notifications the way a bulk builder would. DoNotOptimize now sees the container pointer instead of Entries().data(). That is probably still enough to keep the appends alive, since the container escapes.

As for verification, both benchmarks should still register with kMillisecond units and 3 iterations and report the same three counters. Running them, ns_per_entry and peak_bytes_per_entry should stay roughly where they were. Allocations should differ only by the container's own allocation, and the vector baseline should still show its geometric-growth allocation count.